Each process-wide service (prompt, dialog host, clock, application state) keeps its own atomic pointer and quietly falls back to a built-in default when nothing is installed. Programs should install their services explicitly, uniformly, and the server daemon needs a prompt that logs and answers automatically.

Right now IPromptService::Get loads an atomic pointer and, if it is null, returns a static CScriptedPrompt. Set stores the pointer, and CScopedPrompt sets it and resets it to nullptr. The dialog host and the clock copy this pattern almost line for line. Because of the silent fallback, a program that forgets to install a service still runs, with a scripted answerer. I want one shared slot type, declared with constinit and a readable name such as "prompt service", used by every service. Each class then exposes Slot() in place of Set(), Get() becomes an inline forward to Slot().Get(), and the scoped installers become aliases of one template. What the slot does when nothing is installed needs a look, and it should probably fail loudly, using that name.

The daemon's main now has to install the system clock and a prompt of its own before anything can raise a box. That prompt writes to stderr and returns FirstButton(flags), so FirstButton leaves the anonymous namespace and gets a declaration in the header. Tests should pin down that a scoped install restores the previous service, and that FirstButton still maps the button flags correctly.